The pane interface's method names are misleading. `ShowDocumentsPage` brings up the page holding the two text panes. `ShowPane` on the interface fills a pane's text, but the page it forwards to has its own `ShowPane`. Callers should be able to tell at a glance what each call does.

Today `IDocumentPanes` declares `ShowDocumentsPage` and `ShowPane`, and `TDocumentsController` overrides both. `ShowDocumentsPage` just calls `ShowPage(&page_)`. The controller's `ShowPane` forwards to `page_.ShowPane` with the same arguments, so the two levels share a name. The interface comment describes this call as setting a pane's whole text in one go. I want the interface names to say what the caller gets: `ShowPanesPage` for bringing up the page with the panes, and `ShowPaneText` for filling a pane. I am renaming rather than adding aliases, because aliases would leave two names for one thing.

The page's own `ShowPane` keeps its name. The controller's override still forwards to it unchanged. Because these are pure virtuals marked `override`, the compiler catches any declaration or definition I miss. Every caller has to follow: the project controller's load, open, reset and import paths, the term-base "look in context" button, and the context controller's full-text button. Any other implementer of `IDocumentPanes`, such as a test fake, still needs a look. Behaviour doesn't change, so a successful build and the existing tests are enough.